The pole-zero graph test for the second-order section builds its roots by hand, with poles at -500 ± j866 and a zero at -2000. Those are rounded numbers, so they can drift from the circuit they describe. The test should instead load the shared second-order-section pole-zero sample that the other circuit-based tests use, with its exact root values. The layout bounds, data range and pole coordinates should then be checked against the true imaginary part, about ±866.0254. That way the test matches the real sample circuit and not a rounded copy of it.

Right now `PoleZeroGraphOfTheSample` feeds `load` a plot built inline with `roots_plot`. It uses the names r(p1), r(p2) and r(z1), real parts of -500, -500 and -2000, and imaginary parts of ±866 and 0. Every equality check on the imaginary axis then compares exactly against ±866.0: `layout.y_min` and `layout.y_max`, `graph->data_range[1].max`, and the second pole's y value. The title check expects "Second-order section (Pole-Zero Analysis)", so the test is standing in for the real sample circuit, but with a rounded imaginary part. The true value for a pole at 1 kHz magnitude and 60° is 1000·sin(60°), or 866.0254037844386.

I'd rather pull the data from the shared circuit fixtures by including "circuits.h" and calling `section_pole_zero()`. Then this test and any other test that uses the section agree on the same roots. A short comment on the call should note the expected poles and zero, since the numbers are no longer visible inline. I still need to check that `section_pole_zero()` returns a plot whose title and root naming give that exact title and the p/z split the other assertions rely on.

The imaginary values now come out of a trig computation, so exact equality is fragile. Those checks become `EXPECT_DOUBLE_EQ` against 866.0254037844386, with the sign matching each check. The real-part checks (-2000, -500) and the `EXPECT_GE` bound on the axis against 866.0 can stay as they are. The bound still holds because the axis max must cover the slightly larger value. The test should pin down that the layout and graph carry the fixture's true values through to the axis range and the trace points without rounding.